When the area script is written, the program tries to open it in the system's default program. If no program is associated with the file, nothing happens and the user never learns where the file went. Likewise, a batch that runs without a visible window of its own leaves the user with nothing to watch. The window should say so: which file could not be opened and where it lies, or which log the hidden batch writes to and in which folder.

Right now areaScriptWritten shows the written message and then calls tess::openDocument(path), ignoring what it returns. The comment above it says that having no opener is no error, and I keep that: no stop box. But I want the failure to be visible. I'll route the call through a small openForUser helper. On success it clears a new shellNote label on the packing group. On failure it writes a German line naming the file by tess::fileNamePart and the folder by shownPath(tess::folderPart(path)), and puts the full path in the tooltip. The label has to be added to the control table with a slot below netCancel, and checkButton moves down a few pixels to make room.

For batches, noteUnseenBatch takes the label, the BatchProcess, the folder and the batch file name. It builds the log path with tess::batchLogFile. It clears the note when the batch has not started, when it is shown in its own window, or when there is no log. Otherwise it says that the batch runs without a window and names the log file and folder, with the full log path in the tooltip. Clearing in every other case matters, so that an old note doesn't hang around after a later run the user can see. A mapNote label on tab 1 is probably one place it will be used. The call sites still need a look.

The header needs forward declarations for QLabel and tess::BatchProcess. A test should check that a failed open leaves the note set and a later success clears it, and that a windowed or unstarted batch leaves no note.